When a beam or column calculation cannot save its Message.Box because the disk is full, the user is not told properly. The column run reports "Can't open Message.Box", which is not what happened. The beam run just returns failure with no message. The slab and punching-shear checks handle this differently again. The dialog cannot find the cause afterwards, because the disk has room again once the unfinished file is gone. Every run should show one message box that names the full path, says the calculation was not carried out, and gives the reason.

Today `zhu_calculate` checks `commit_file` and, if it fails, calls `tell_error1` with "Can't open %s". That message describes an open failure, not a write failure, and it gives no path and no reason. `liang_calculate` turns the commit result straight into 0 or 1, so a full disk fails without a word. The slab runner uses `tell_write_error` with a bare file name, and its message only lands in the recent error lines, not in a box the user sees.

I will route all of these through one helper, `kv::CommitRunLines(fp, name)`, rather than patching each call site with its own `tell_*` call. The wording then stays the same everywhere: "不能写入文件 : " followed by the current folder and the name, then "计算没有进行。", then the reason, such as "磁盘已满 (No space left on device)". The box probably appears only inside a user action, which is why the tests hold a `kv::UserAction`. The existing "Can't open Message.Box" case for a failed open stays as it is.

In the beam and column test I first remove the Message.Box left by the earlier step, then run both `liang_calculate` and `zhu_calculate` with `WriteFailureForTesting(10, ENOSPC)`. The test should pin down three things. Each run returns 0. Exactly one message is shown, with the full text including `dir.path()`. No partial Message.Box is left behind. The slab and punching-shear tests check the same box text and that an earlier Message.Box is left untouched.